The row engine tests only build and run on POSIX systems. They create a temp directory under /tmp with mkdtemp from unistd.h, and the GB18030 test assumes the platform can convert that encoding. The suite should also build and pass on Windows and on systems without GB18030 support, so that those platforms can run it.

Today SetUp builds a "/tmp/row_engine_XXXXXX" pattern and hands it to ::mkdtemp, which needs unistd.h and a /tmp directory, so the fixture does not compile on Windows. I will use ::testing::TempDir() instead, which gtest resolves for each platform, and add a subdirectory named "row_engine_" plus the current test's name from current_test_info(). Without mkdtemp's random suffix, the same name can survive from an earlier aborted run. So I call remove_all before create_directories to start each test clean. TearDown keeps removing the directory. Two runs of one test at the same moment could collide, but tests within this binary run one after another, so I accept that.

The GB18030 test writes C3 FB for 名 into a table that decodes as GB18030. Where the converter has no GB18030, that test would fail for a reason unrelated to the engine. Before it runs, I probe with table::platform::convert from UTF-8 to GB18030 on "a" and call GTEST_SKIP if the probe fails. That needs "table/platform.h", and unistd.h is no longer needed. Elsewhere, systemReason falls back to std::strerror on _WIN32 because strerror_l and newlocale are unavailable there.